Some property keys do not survive being turned into XML names and read back. A key holding "_xHHHH" just before a character that gets escaped reads back as a different key. NUL, lone surrogates and reversed surrogate pairs need a defined, reversible form. Every key should come back exactly as it was written.

The key-to-name encoding writes characters that cannot appear in a name as "_xHHHH_". A "_" is escaped as "_x005F_" only where it starts something that would decode, as "_x0041_" does, while "_xZZZZ_" is left alone. The check probably looks only at the original key. With "a_x0041/", the "/" becomes "_x002F_" and supplies the closing underscore, so the output contains "_x0041_" and decodes as "A". The same thing happens with the 8-digit form ("_x0001F600" before a space), and when the next character is itself an escaped "_". So the test for whether a "_" must be escaped has to look at what follows in the output, not in the input.

The rule should follow what the reader would actually decode. "_x00110000_" names no code point, so its "_" stays as it is, and only the "/" after it is escaped. NUL becomes "_x0000_". A lone surrogate, and each half of a reversed pair, is escaped on its own rather than passed through. The data rows pin these exact names down, and the name-to-key direction should probably give each key back unchanged.